Two structs describe the same model edit: the editor's ModelChange, which lives in the app layer, and a separate AppletEdit in the core model used by the live preview. The preview window has to translate one into the other. The editor and the core should share one description of an edit, so that each new kind of change is declared once and cannot drift between the two.

Today the document header includes "app/ModelChange.h", and its Announce and AnnounceComing take a global ModelChange. So do its modelAboutToChange and modelChanged signals. The core received-applet header defines its own AppletEdit with nearly the same kinds, plus AppletFieldsChanged. CMenuPreviewWindow::OnModelChanged uses a switch in EditKind to convert one into the other. It turns structureToo into Reset and appletOnly into AppletFieldsChanged, and it picks the owner, falling back to the current item. Every new kind therefore has to be added in three places. I am moving ModelChange into the model layer as kestrune::ModelChange and letting ReceivedApplet::Apply take it directly. I am not making the app depend on AppletEdit, because the core type should be the single one.

In this header that means including "model/ModelChange.h" and qualifying the type in the two Announce methods and both signals. The signal signatures must match the slots exactly. Otherwise the queued connections and the string-based signal and slot lookups probably break. The same has to change in the tree view, the tree model's Prepare and Follow, the commands, the preview window and the benchmark. A test should check that the preview still patches locally for inserts, removals, visibility and property edits.